Reading an outline file's header costs more than it should, and with large or numerous inputs, as in fuzzing, the cost shows. For every field of every object the reader builds a message text naming that field, even though a message is needed only when a field turns out damaged. Text fields are decoded through an intermediate split form that is then thrown away. Each kind's table also grows one append at a time. I want reading an undamaged header to do no wasted work, while a damaged record still reports exactly the same message as today.

Today readKind builds a QString prefix such as "фрейм 3: " for every object. It then concatenates each field's name onto that prefix before calling check.range, check.choice or check.string. Checker only uses the string inside fail(), so for a healthy record all of that formatting and allocation is thrown away. The header-level calls in readOutlineHeader do the same with QStringLiteral arguments. readKind converts kind.countWhat to a QString up front before passing it to checkedCount. The per-field cost grows with objects × fields, which is probably what dominates reading a large record.

My fix is to pass a cheap description and build the text only on failure. I'll give the field name its own small struct holding the field's const char*, and optionally the object kind's name and number from 1. Its text() yields either "kind N: field" or the field alone. The Checker methods take this by const reference and call text() only inside the fail branch. checkedCount can simply take a const char* and convert inside its failure branch. Header calls become brace-initialised with just the field name. The message text must stay identical. The old prefix was "%1 %2: " plus the field, so the new format "%1 %2: %3" with QString::number(number) gives the same string. I'm not using a lambda or std::function here, because a plain aggregate is cheaper and easier to read at the call sites.

For FieldType::Text, SplitText::read(at).text() builds four QByteArray pieces and then joins them only to get the string. I'll add SplitText::readText. It sums the four length bytes to reserve once, then decodes each piece straight into one QString. For that I'm turning decodeCp1251 into a wrapper over a new appendCp1251(QString&, QByteArrayView), which resizes the string and writes the characters in place. Each byte maps to exactly one QChar (ASCII, a kHigh entry, or U+FFFD), so resizing by bytes.size() is exact. The result has to equal what read().text() returns, assuming text() concatenates the decoded pieces in order. I should confirm that against the existing implementation.

I also want each kind's table reserved to the checked count before the loop. That needs a reserveStored<Object>(count) on the outline, clamped to 0…kTableCapacity so a bogus count can't request a huge allocation. The count has already passed checkedCount, so it is 0…kMaxObjects anyway. The places member list, when places.of(kind.sequence) returns one, gets reserved for its current size plus count. If the loop stops early because check.failed(), the extra capacity is harmless.

Nearby, the JPEG decoding in load spins up a thread pool even for tiny streams. I'll skip threading when the total stream bytes fall below a threshold, summing d.stream.size() beforehand. The fuzz harness's expand reuses its buffer but still copies the whole header per input. It could restore only the ranges the previous input touched, tracking which base record the buffer holds and resetting after a whole file. That needs a regression test showing an input expands to the same bytes whatever came before it, in both header-only and full modes.

Tests should pin down that error messages are byte-for-byte unchanged for a damaged object field, such as "значение «фрейм N: …»", and for a header field, which carries no prefix. The count message must still quote countWhat. Decoded text fields, including ones with bytes that map to U+FFFD, must match the previous output. The fuzz regression outcomes should remain as recorded.